The evidence pass that runs after a scan can be made to take hours by a crafted FAT32 or exFAT volume. If the FAT hands every recovered file the same endless cluster chain, each file's chain is followed for as many clusters as its size needs, and its clusters are counted against the allocation map. The total work then grows with the sum of all file sizes rather than with the volume. The pass should finish in time proportional to the volume on any input. Files it cannot fully assess must not be reported as short or given made-up allocation counts.

Today `ForEachRun` walks a FAT chain with `chain.Next(c)` until it has taken the clusters the file's size needs, a zero entry ends it, or the chain turns out too short. Too short sets `kEvidenceDataShort`. `AssessResults` calls it once per result, and for each run it calls `map.CountInUse` over the run's clusters. `ClustersOf` calls `ForEachRun` too, so every chain is walked a second time. Nothing bounds the work across files. On a sound FAT the chains are disjoint, so the total steps cannot exceed the FAT's entries. A crafted FAT can point many files into one cycle, and each of them is followed for its full size. The same overlap also multiplies the map counting.

A limit per file does not fix this, because the problem is the sum over many files. Cycle detection per chain does not fix it either: a visited set per file costs memory and time of its own, and files that share a chain are each still legitimate to walk once. The real invariant belongs to the whole volume, so I want one budget shared by the whole pass. I'll add an optional `steps` pointer to `ForEachRun`. Each chain step consumes one unit. When the budget reaches zero the walk stops and the file is marked `spent`, which suppresses `kEvidenceDataShort`. Running out of budget says nothing about the file's data, so flagging it short would be a false verdict. The parameter defaults to null, so other callers keep their behaviour.

In `AssessResults` I'll size the budget as `4 * (results.size() + FatEntries() + map.Count() / 64) + (1 << 20)`. A sound volume needs at most about one step per FAT entry and one word per 64 map clusters. The factor of four and the fixed floor leave ample margin, so a sound volume should never hit the limit. The map counting comes out of the same budget. Each run costs one unit per 64-cluster word that lies inside the map, plus one. I compute that from `first - base` clamped to `map.Count()`, so a run that falls past the map's end costs just the base unit. If the cost cannot be paid, I skip the count and set `kEvidenceNoAllocation` on that file, so `taken` is never a partial number passed off as a real one. The runs are still pushed for `FindOverlaps`. I'm not sure that list stays bounded on a hostile FAT, because it grows with the runs the walk produces. That probably needs a look.

`ClustersOf` should stop walking chains for FAT32 and exFAT. There, a file takes the clusters its size needs, so I'll return `ClustersFor(m_fileSize, sectorsPerCluster * 512)`, or 0 when the file has no extents. Other file system types still go through `ForEachRun`, unbudgeted as before. I should check that the callers of `ClustersOf` expect the size-based count even when the chain is short.

After the loop, if the budget is exhausted, I'll log once through `base::LogLess`. Without that, the missing flags and counts would be a silent mystery. A sound volume could in principle end with exactly zero steps left, but given the margin that is implausible.

Tests should use a crafted FAT32 image with many large files whose chains all enter one cycle. The pass must finish quickly, the log line must appear, those files must not carry `kEvidenceDataShort`, and files left uncounted must carry `kEvidenceNoAllocation`. A sound volume must give the same verdicts and `taken` values as before, with no log line. `ClustersOf` should also be checked against a file-size boundary that is not a multiple of the cluster size.